Jobs that reach a printer through the ePOS route leave no trace afterwards: once a receipt or test page is printed, nobody can see what was printed, on which printer, from which client, or whether it succeeded. The print history should record these jobs too. An accepted receipt image should be recorded with its printer, the client address and its outcome. A printed test page should also be recorded, marked as a test page. Recording must not delay the reply to the client. When history is turned off, printing should behave exactly as it does now.

Today the ePOS handler has three print paths. A decoded image goes to printImage. If the printer supports the asynchronous operations, printImage dials it, replies with success and hands the connection, printer and image to asyncPrintTask. That task calls PrintRasterImageWithConn, closes the connection and logs the result. Other printers get a blocking PrintRasterImage. The test page path calls printTestPage(*p). None of these keeps the image or the outcome, and none of them knows who sent the request.

The first gap is the client address. It exists as r.remoteAddr in ePOSHandler, but the print task runs after the request is gone. So I pass it into printImage as a string_view and copy it into a std::string inside the Go lambda capture, next to the name, the printer, the image and the connection. asyncPrintTask then takes it by value. A reference to request memory must not outlive the handler, and that is the edge I have to get right here.

In asyncPrintTask I build the entry with printerEntry, tagging it "epos" and history::kReceipt with the printer name, the remote address and the image. It has to read img.get() before the image is moved on. Then runRecordedPrint does the print on the existing connection and records the result, in place of the bare PrintRasterImageWithConn. The telegram route now builds and saves its own entry by hand. The shared helpers keep the epos entry in the same shape as the other printer routes, and they keep the begin/observe/finish sequence in one place. The idempotent Close afterwards stays as it is. The blocking branch of printImage still calls PrintRasterImage with no recording, and whether it should record too still needs a look.

The test page needs the image itself. printTestPage creates and prints it internally, so I write printRecordedTestPage, which makes the image with raster::NewTestPageImage. If s.History().Enabled() is false, it just prints, so the disabled case keeps the plain print. Otherwise it begins a recording under history::kTestPage and prints with PrintRasterImageObserved, so the recording's observer sees page progress. If that print fails, the printer was never reached and nothing was accepted, so I return the error without finishing or saving. The handler then logs and answers 500 as before. On success I call Finish and do the Save on a separate Go task, so the reply is not held up by disk work. A task that cannot start is already logged by Go. This differs from telegram on purpose: there test pages are skipped, but a test page that reaches a real printer is worth seeing.

Other pieces move along with this. The handler's call sites pass r.remoteAddr. The file needs the history record and raster image headers. The history API that lists and reprints entries has to accept epos receipts and test pages, and it probably does already through the shared entry format.

Tests should check these things. An accepted asynchronous receipt produces an entry with route "epos", kind receipt, the printer name and the client address, and the entry ends in the job's final status. A successful test page produces a test-page entry. A failing test page produces no entry and still returns 500. With history disabled, both paths print as before and write nothing. The success reply should go out before the history save finishes.